When the game shows its own message box inside the main window, the box disturbs whatever is already open there. It can close or push aside popups and dialogs that tool windows have open. While it waits for an answer, keys and clicks still reach the tool windows underneath, so a user can change things behind a supposedly modal box. The box should sit above everything in the window, take all keyboard and mouse input while it shows, close only through OK or its keys, and leave the tool windows and dialogs as they were.

Right now `DrawMessageBox` is an ImGui popup modal. Each frame the tool drawer opens it by id if it isn't already open and lays it out with `BeginPopupModal`. The box loop passes every SDL event to `window->HandleEvent` before it looks at the event itself. Closing takes an extra frame: `closing` is set and the window is redrawn once so that `CloseCurrentPopup` runs. That design causes both complaints. Opening a popup from the tool drawer goes through ImGui's shared popup stack, so it probably truncates popups that tool windows or dialogs already have open and moves focus away from them. And because every event goes through `HandleEvent`, ImGui keeps getting keys and clicks, which can reach widgets the modal dim does not block.

I could keep the popup and filter input more carefully, but the popup stack would still be shared and the box would still interfere. Instead I'll leave ImGui's window and popup state alone completely. I'll draw the box directly onto the foreground draw list and give the box loop its own copy of the mouse state. A small `OwnBox` struct holds the caption and text, the last mouse position, whether the left button went down on OK, and where the button and box ended up in the last draw. `Draw` dims the whole viewport, then paints a title strip, the wrapped text and an OK button that changes colour on hover and press, all clipped to the box. The text width is measured with `CalcTextSize` using the same wrap width that is then used to draw it. The box width is the largest of the text, the caption and the button plus padding, capped at the viewport width. The top edge never goes above the viewport. `Height` is still stored so the small own window can grow to fit a long text, as it does now.

In the loop, only `SDL_WINDOWEVENT` goes on to `HandleEvent`, so the window still resizes and tracks focus. Focus changes and quitting still go into `forGame` for the game's own window. Key presses close the box on the keys already handled. Mouse motion only updates the box's position. For the left button, pressing records whether the cursor was on OK, and releasing closes the box only if the press started on OK and the cursor is still over it. Other buttons are ignored. The mouse starts at -1,-1 so that nothing looks hovered before the first motion event. SDL window coordinates are compared with ImGui viewport positions. I think these match, but that still needs a check on scaled displays.

Once the box is closed, there is nothing left to tidy up in ImGui. The loop breaks straight away instead of drawing another frame, and the `closing` pass goes away. After the drawer is restored, the game's window (not the own one) needs one more `Refresh` so the box stops showing. I'll wrap that refresh in its own try, because a failure there shouldn't change the result, and the next frame will redraw anyway. I need `<cmath>` for `std::floor` and `<utility>` for `std::exchange`.

Edge cases to cover: pressing outside OK and releasing on it does nothing. Pressing on OK, dragging off and releasing does nothing. A very narrow window clamps both the wrap width and the box width. A very tall text keeps the box's top inside the viewport, and the own window grows.

Tests should check these points. A tool window's open popup is still open after the box has come and gone. Keys and clicks sent while the box is up never reach tool widgets. A click that both starts and ends on OK closes the box, and the two drag cases don't. Quit and focus events are passed back to the game afterwards.